Linting a large plugin file spends avoidable time growing the findings list. When the section checks are split across two threads, the second run's findings are moved in after the first's, and the shared list was never sized for that, so it grows and copies everything found so far. The list should be sized once for the whole file, and the reported findings and their order must stay exactly the same.

Right now `CheckSections` counts the lines of its sections [first, last), divides by three and calls `ReserveFindings` on top of `messages.size()`. That works for a single run. In `LintSource`, though, the sections are split at `SecondThreadStart`. The first part goes into `messages` and the rest into a separate `secondRun`, which is later moved in after the first. So `messages` is sized only for its own share plus the whole-file findings, and appending the second run's findings probably forces a reallocation that moves every earlier finding again. The fix is to reserve for all sections in `LintSource`, after the whole-file findings are sorted and before the split, so that one allocation covers both runs.

I could repeat the counting loop there, but I would rather pull it into a small `ExpectedFindings(source, first, last)` helper that both places call, so the one-in-three estimate lives in one spot. The later reserve inside `CheckSections` should then probably do nothing, assuming `ReserveFindings` never shrinks the list; that still needs a look. Empty sections add nothing, and duplicate sections count as they did before. The estimate only affects capacity. A test should therefore pin down that the findings and their order are unchanged with and without the second thread, including for an empty file.